The export dialog reaches into the global configuration on its own. It reads the library path and the column list from it, and it writes the column ticks back and saves the file. This ties the dialog to the config singleton, so it is hard to test or reuse. The dialog should get its library tree location and columns from its caller, and it should hand the ticks to whoever stores them, without touching the configuration itself.

Right now ExportDialog::FormShow calls ConfigInstance().Root().Columns() to build the checkable column list, and it fills the library tree from ConfigInstance().GetLibraryPath(). onOkClicked loads the column settings again, sets SetDefaultExport on each column index until it runs out of either columns or list rows, then calls SaveConfig. So the dialog depends on config both when it shows and when it commits. I will give the constructor a const DialogSettings& that carries libraryPath and a list of ColumnDescription, and FormShow will take it too. The write side becomes a callable, storeTicks, kept in ExportServices next to prompts and runner. On OK it gets a plain vector<bool> with one entry per row and returns a Status, which goes through ReportStatus as before. I don't keep the settings as a member, because they only matter during setup. The dialog no longer needs the config header. Matching the ticks to the real columns moves into the store function, and StoreDefaultExportColumns probably has to handle a length mismatch the way the old bound did. Services gets moved in now that it holds a callable.

The callers in main_commands and the tests have to pass the settings and the store. The tests should still show that OK stores the ticks even when nothing gets exported, and that Cancel leaves the config file unchanged.